The test helpers that answer editor dialogs no longer fit how a new area is made. Making an area used to be one window that took a single answer. Now it is two steps: the user picks the area's size, then confirms the new area's settings with O K. The "area" answer in our tests should still mean "make a short area as it comes" and take the user through both steps. Any other answer should cancel whichever step is in front. Without this, every test that creates a stage or an area stops at the second dialog or fails outright.

Today PushAnswer handles the new-area window by casting the form to CNewAreaFactoryWindow and calling its Answer method with 1 for "area" and 2 otherwise. That assumes one form takes one answer. The area flow now shows two forms in turn: an area size window, then the new area's settings window. A single push leaves the settings window open, and a dynamic_cast to the old type no longer matches anything in front. The push lambda also takes a CPushButtonBase and calls PerformPush. The buttons these windows hand out are GCButton, whose action is Push, so I switch the lambda to that type. The other dialogs go through the same lambda, so I still need to check that their getters return something that converts to GCButton.

I want the answer string to stay the same for callers. So I keep PushAnswer answering exactly one dialog, and I add a small count of how many dialogs an answer covers: two for "area", one for everything else. The callers, FileWindowsTest::Answer and EditorScreenTest::Reply, loop that many times. Each time they look up the front dialog again, push, and run the frames as before. The other choice was to have PushAnswer itself push twice. But the second form only appears after frames have run, so the looping has to happen in the callers. For "area" I press the size window's short-class button, then O K in the settings window. Any other answer presses Cancel in whichever of the two is in front.

Other places follow from this. Describe should report "area" for the size window. The stage-creation step still builds CNewAreaFactoryWindow, now with a bool, and reads GetAreaXmlText. The click-driven run test needs the new one-room position and a click on the settings O K. Tests should check that "area" ends with a stage that has its first area, and that cancelling at the size step leaves no stage.